When a contact is saved as a vCard, some values are written into a property's parameters exactly as typed. These are the 4.0 sort string on the N line, the social profile's service and user, and the 4.0 address label. If such a value contains a colon, semicolon, comma or double quote, the line breaks. The parameters end too early, and the text spills into the value, so reading the file back gives wrong names, wrong addresses or wrong profiles. These values should be written so that the line stays intact and the file reads back correctly, even though a double quote inside them cannot survive exactly.

Right now WriteNames appends ";SORT-STRING=" followed by OneLine of the sort string. WriteSocialProfile writes "type=" and "x-user=" the same way, with only OneLine applied. OneLine keeps the text on one line, but it does nothing about characters that have meaning inside parameters. A ":" ends the parameter list, a ";" starts the next parameter, a "," separates values, and a '"' opens a quoted part. A sort string like Lee: "A" therefore produces a line whose value starts in the wrong place. The 4.0 LABEL parameter is already wrapped in double quotes, but EscapedLines does not touch a '"' inside the label text, so such a quote closes the quoted part too early.

The fix is to double-quote a parameter value whenever it contains any of : ; , or ". A parameter value cannot hold a double quote at all, so inside the quotes I replace each one with a single quote. That loses information, but it is the least bad option. Values without those characters stay unquoted, so the existing expected output such as N;SORT-STRING=Lee:;;;; does not change. I could quote every value unconditionally, but that would needlessly change every line the writer produces today. For LABEL, which is always quoted, I only need the double-quote replacement around EscapedLines.

The reader has to understand the new form, or the round trip still fails. It has to find the colon that starts the value while skipping colons inside quotes, for the N line, for ADR with a LABEL that contains a colon, and for X-SOCIALPROFILE. ReadSocialItem has to strip the quotes from a quoted type or x-user value. That work belongs in the reader alongside this change.

Tests should cover writing a 4.0 sort string that contains a colon and a double quote, expecting the quoted form with the quote turned into a single quote. They should cover social service and user values that need quoting in 3.0 and a 4.0 label that contains a double quote. On the read side, they should cover a quoted SORT-STRING and quoted social parameters, and a LABEL containing colons that still yields the correct street and city.